When a string or bracketed region is cut by a soft wrap and the next row begins with blanks, the editor drops those blanks from the carried token. They show uncoloured even though they belong to the string or region. They should be part of that token and take its colour, and the token should start at the row's first byte.

Today `NextToken` always calls `SkipSpaces` before anything else, even when a token is carried in from the previous row. `ContinueCarried` works around this by measuring the carry count from `fRowStart`, so a piece like " d\"" ends in the right place. Its reported start is still position 1, though, so the leading blank sits outside the Quoted token. For regions, `ComputeRowEndState` only sets a carry when the closing bracket itself is cut. Otherwise the next row searches for the closing bracket after skipping blanks. A region that simply runs on over the wrap carries nothing at all.

My fix is to skip spaces only when `fCarryKind` is zero. A carried token then begins at the row start. I will also carry `tokBracketed` whenever a region crosses a wrap, both when it runs on and when it closes on the next row (count up to 255). After a hard line break no carry should apply, so the indent stays outside the region. The tokenizer expectation for " d\"f" changes to Quoted@0' d\"'. Tests should also cover rows made only of blanks, and the break case.